The dialog tests run against a generic simulated unit that behaves nothing like a 3300. Every object is a plain byte store, so an untouched EQ band reads back as zero instead of flat. A wrong password can only be faked by injecting an error fault on the password-entry object. As a result, the security test never shows a correct password being accepted.

I want these tests to run against a simulated unit that acts like a real 3300. Expectations should follow the device's actual defaults. The security test should cover both a rejected password and a successful unlock, including the lamp and the tree icon.

Today the fixture's unit has no 3300 logic of its own. Each object has one element, text objects are 15 bytes, and nothing checks passwords. The graphic-equaliser test therefore expects the first channel-A band byte to read 0 after the other channel's bands are adjusted. The security test makes the unit refuse a password by adding a `sim::Fault::ErrorObject(9)` on `g3300PasswordEntry` and clearing it afterwards. That proves the dialog tolerates an error, but it never exercises a real comparison.

I am switching the fixture's `AddUnit` over to a proper family-3300 simulated unit, which probably models default band levels and password checking the way the hardware does. Once that happens, the band assertion should expect the flat band level rather than zero, because that is what an untouched band really holds. The fault injection should go away. A genuinely wrong entry, "ABC124", is sent as W0C 414243313234 and rejected by the unit itself. No message box is shown, no error is reported, and the lamp stays at state 2. I prefer this to keeping the fault, because the fault would hide whether the unit's password logic and the dialog agree.

The short five-character entry must still send nothing beyond the R0D read. I also want a new positive path: typing "ABC123" produces R0D, then W0C 414243313233, then a second R0D as the dialog re-reads status. After that the lamp should reach state 6, and once messages are pumped the EQ A tree item's image should drop from 6 to 0. Those assertions pin down that an accepted password really unlocks the unit and that the main window notices. The fixture's old generic object list and identity building become unnecessary. Whatever the fixture still stores on the unit, such as the unit name, probably needs a look against what the family unit provides.